The test helper types in paravis::testing (TempDir, ProgramResult, ProgramOptions, ListeningZoomwell) do not follow the project's naming convention that types carry a "t" prefix. They should be renamed to match, and every test using them should still compile and pass unchanged in behaviour.

The shared test support header declares TempDir, ProgramResult, ProgramOptions and ListeningZoomwell under paravis::testing. Its source file implements the TempDir and ListeningZoomwell constructors, the TempDir destructor, WriteFile, Kill, RunProgram and the internal Pump. Each test file pulls these names in, either through using-declarations or fully qualified. This test fixture imports TempDir and ProgramOptions that way, names testing::ProgramResult as the return type of Run, and keeps a TempDir member. The only problem is the naming: these are types, and the convention wants a "t" prefix. Functions such as RunProgram, BuiltProgram and ReadFileBytes keep their names.

I am renaming the types to tTempDir, tProgramResult, tProgramOptions and tListeningZoomwell, and not adding aliases under the old names, so that no old spelling survives. That means every user has to change with them: this fixture's using-lines, its Run signature and its member; the scan command, scale and temporary-file tests; and every other caller I find. The rename adds no new tests. A full build of all test targets followed by a run will confirm that nothing still refers to the old names and that behaviour is unchanged.